The run state in TestNach is scattered across parallel arrays indexed by content number: UserMarks, DisplayKeys, HelpUsage, HintUsed and AttemptCounts. It also carries reference aliases into the clock and progress-bar objects, such as LimitSeconds, BarGeometry and ScoreStepDrawn. Reference members make the class awkward to copy or reason about, and per-question data is hard to keep consistent. I want each question's state kept together as one record. Clock and bar state should be reached only through their owners. The navigation tests need to keep checking the same behaviour through the new access paths.

Today TestNach holds five arrays of 71 entries, one per content number. It also holds reference members that alias into `clock` and `bars`: LimitSeconds, TestSeconds, QuestionSeconds, PenaltyStart, BarUpdates, BarGeometry and ScoreStepDrawn. InstallDriveType is a reference to element 15 of ControlArrayBounds. These references stop the class from being copied or assigned in the normal way, and they hide who owns each value. The parallel arrays also scatter one question's data across five containers. Code like `HelpUsage[q]` has to know the indexing rule on its own.

I am grouping the per-question fields into a `questions` container of records, so `HelpUsage[q]` becomes `questions[q].HelpUsage`. `isAnswered` forwards to the record, using the same "000000" rule. I am dropping the aliases. The navigation code writes `clock.LimitSeconds` directly, and it takes a local reference to `bars[ProgressBars::ScoreStepDrawn]` inside NextQuestion. InstallDriveType becomes a read-only accessor over a named slot constant. I also considered keeping the aliases as thin forwarding accessors. That would keep two names for each value, and the point is one owner per value. Since I'm touching those lines anyway, the bare `Text_otg[7]` and `Text_Dru[2]`/`[3]` indices become named HelpBox, PercentBox and MarkBox.

The navigation tests read and poke these members directly, so they have to follow. The HelpUsage checks in explanationReminder, explanationText and explainUnanswered become `questions[q].HelpUsage[4]`. They keep asserting that the explanation-used flag goes from '1' to '2' on "No", and that it stays '0' without record 6. perQuestionClockAndBarHandshake currently sets `t.LimitSeconds = 50` and `t.BarGeometry[9] = 1` by hand. Once those aliases are gone, the test should set up state through fixture helpers. One helper sets the limit seconds. The other marks that the evaluation already drew the score step, instead of writing a magic bar slot by index. The assertions then read `t.clock.LimitSeconds` and `t.bars.BarGeometry[9]`.

One edge case matters. In NextQuestion, the ScoreStepDrawn branch must still reset the flag to 0 when the step was already drawn. The test pins this down: after "c1 N", with the flag set beforehand, BarGeometry[9] must read 0.0f. This only holds if the local reference writes through to the real slot, so it must be a reference and not a copy. The per-question clock reset must still happen only when TimePerQuestionMinutes is above 0. The second fixture, with no settings, checks that LimitSeconds stays at 50.

Other callers of the removed names probably still need updating. These include registration, evaluation, saving and the timer code, and the registration test's newRunState checks, which move to `questions[q].UserMarks`, HelpUsage and HintUsed. Removing MaxQuestions from the header also needs a look wherever it was used. The tests should keep pinning the observable behaviour: dialog codes, Position, the help-usage characters, the answer lock and the clock and bar values. They should not depend on the storage layout.